The test media for the mp4 and ts cases is encoded with H.264 straight from an RGB source, so the resulting streams use whatever pixel format the encoder derives from that source rather than the ordinary 4:2:0 layout most real files and decoders expect. These fixtures should be plain 4:2:0 H.264. The mkv case's H.265 behaviour with the RGB source should be documented. Tests should also be able to check the byte size of each buffer that reaches a sink, not just its timestamp and key-frame flag.

The recipes table maps each container to ffmpeg arguments. The mp4 and ts entries use libx264 with no pixel format, so the encoder picks one from the RGB source, probably a 4:4:4 variant that needs a non-baseline profile. That makes those fixtures unrepresentative and may trip decoders that only handle 4:2:0. I want to pin "-pix_fmt yuv420p" on both libx264 entries and leave every other option as is. For libx265 in mkv I leave the format alone: it keeps the source's planar GBR, and decoders pass that through as GBR. I say so in a comment so nobody "fixes" it by accident and so later checks on that stream expect GBR output.

The per-sink record in on_handoff stores pts and the delta-unit flag in the Stream looked up by the sink's name. I want the buffer size too, taken with tav_buffer_get_size and pushed in the same callback so it stays index-aligned with pts and delta. That means adding a sizes vector beside the other two in the Stream struct. Anything that clears or compares those vectors, for example around seeks, probably needs to handle sizes as well. That still needs a look.

Tests should pin down that every recorded buffer has a non-zero size, and that sizes has the same length as pts for each stream. Where the pipeline outputs raw video, they should check that frame sizes match what 160x120 at the expected format implies: 4:2:0 for the x264 files and GBR for the H.265 one. The generated fixtures need regenerating so the new pixel format takes effect.